Values in shown messages, such as the count of imported channels, a file path after a reason, or a channel number in the diff, are glued onto the message text as separate literal pieces with hard-coded separators like ": ", " " or a newline. Translations cannot place or punctuate these values. Each message should carry its values and let the language's text decide where they go.

Today a reported message is a list of pieces. An id is followed by a literal that the caller builds, so " 2" follows CsvChannelsImported, and ": " plus the path ends the 9002 line after the reason. The separator and the word order live in code rather than in the language text, and DiffChannel is simply concatenated with a space and the number. I want each message piece to hold its own arguments and the text to fill them in through FillArgs. The tests then check args instead of literals. The import count becomes pieces[0].args equal to {"2"}, the refused-file line becomes exactly three pieces with the path as the last argument of the reason piece, and the diff label is the filled DiffChannel text.

Every caller that now appends a literal has to pass arguments instead. That includes the CSV import report, the save and load reasons, the missing recent-file line, the verify-differs line and the diff channel names. The message texts probably need placeholders in both languages. The tests should pin the exact piece count, so that no stray literal survives.